A sale that arrives as a load file gets a result file in the results folder, but that file is probably written only once. When the register cannot take the sale straight away, the file says it is pending and stays that way after the sale is later printed, refused or waits for a different reason. Whoever reads these files can then never tell how the sale ended. The result file should follow the sale until it reaches a final state, and only sales that came from a file should get one. A folder that cannot be written should be reported once per distinct error, not on every attempt.

The file builds a JSON object for a sale and saves it with writeSaleResult(dir, sale, error). That call goes through QSaveFile, syncs the folder and, when it fails, returns false and leaves an error text naming the path in its error argument. It writes one snapshot and nothing more. Nothing remembers that the sale was still pending, so nothing writes the file again when the queue finally settles it. That is the gap. The JSON builder is currently called saleResult, and I am renaming it to saleResultJson so the name says it only builds the JSON.

I want one object that owns the rule for when a sale's result file gets written. It takes Protocols for logging, the JournalHolder, and a function that returns the results folder. Reading the folder through a function means a changed setting takes effect without rebuilding the object.

write(saleId) does nothing when the trimmed folder is empty or the id is 0. Otherwise it opens the journal and reads the sale; a JournalError goes to the log. It skips any sale whose source is not "file". When writing fails, it logs through writelogAlways only if the error differs from the last one reported, so a broken folder does not flood the log; a success clears that memory. After writing, a pending sale is remembered together with its reason, and a sale that is no longer pending is forgotten.

refresh() rereads every remembered sale. A sale that has disappeared is forgotten. A sale that has left the pending state, or is pending for a different reason, is written again. Comparing the reason as well as the pending flag matters, because a pending file has to show why the sale is still waiting. A journal error during refresh simply stops the pass without logging, so the next refresh tries again. It iterates over a copy of the keys, because write changes the map.

The callers still need a look. Something has to call write once a print gives a sale id, and refresh has to run periodically or whenever the queue moves. I also need to add the core/protocols.h include.

Tests should pin down these cases:
- a pending file sale is rewritten when it becomes final, and is then forgotten;
- a change of reason while still pending causes a rewrite;
- a sale whose source is not "file" gets no result file;
- an empty folder means nothing is written;
- the same write error is logged once, and is logged again after a success.